The list of notrump-structure keys lives as a private table inside the section-condition code. These are the keys stored once per notrump structure under the structure's code and a colon (STAY, PUP1, GARB, the 1N2x and 1N3x responses, and so on). Any other part of the program that reads or writes convention cards would have to keep its own copy. The copies can drift apart, and then a condition silently looks up the wrong card key. I want one shared vocabulary of card keys that every reader uses, with no change in how conditions evaluate.

Today TestCondition has two places where the condition text is checked against a file-local StructureKeys array. When a key=value test names a structure key before the '>', the key gets StructureCode(card) plus ":" in front of it. For a bare flag condition, a structure key is looked up under "M:" instead. The array holds 24 names. Nothing outside this file can see it, and that is the issue: the card loader and other card code probably need the same list, and a second copy invites mismatches.

I will delete the local array and refer to a shared list, card_keys::NTStructureKeys, from a convention card vocabulary header. OneOf already takes a std::array of string_view, so both call sites keep the same shape. I could instead expose the existing array from this file's header. But this file is about section conditions, and the list describes the card format, so it belongs with the card vocabulary. That shared header has to exist, or be extended, and it must contain exactly the same 24 keys in a type OneOf accepts. It should keep "SMOLL1" and "SMOL1" as two separate entries, because dropping either would change behaviour. DefenceNames stays local for now.

Behaviour should not change at all. A test should check that a condition like "STAY>X" reads the key under the structure code, that a bare "STAY" reads "M:STAY", and that a non-structure key is not given a prefix. If the project has a way to compare the shared list against the old contents, that would confirm nothing went missing in the move.